Rows that the central server queues for delivery orders (table 22, Comandas) and for credit payments (table 111, CxPg) are not applied on this side; their table entries are still flagged differently from every other table's. The wanted outcome is that these rows are applied like any other synchronised table, so delivery orders and account payments reach the local database.

In `aplicarFila`, `entradaDe` finds the row's table in `kTablas`, `QueryUpdate(entrada->destino)` opens the destination, and the loop over `aplicadores` hands the row to the member function registered for its table number. Tables 22 and 111 have no applier in that map. They are also the only two entries in `kTablas` whose boolean is true. I read that flag as probably meaning "not handled yet", but I still need to check how it is used elsewhere before relying on that. To handle them, I set both flags to false like their neighbours and register `aplicarDomicilio` for 22 and `aplicarCredito` for 111. I prefer this to a separate path for these tables because every other table already goes through the same dispatch.

The real work is in the new members the header declares. `aplicarDomicilio` has to find the customer's open delivery table through `mesaDelCliente`, or assign a new one through `nuevaMesaDomicilio` and `mesaDomicilioLibre`. It must also cope with every table from 2001 to 3000 holding a pending line. The lookups this needs get new Comandas indexes, including one on the numeric IdMesa of sales lines. Tests should check two things. First, that those queries use an index rather than scanning. Second, that a queued row for 22 or 111 actually writes its rows locally instead of being passed over.